The main window has no way to get a drawing out in a form other than the canvas picture itself. Users want an Export command in the File menu, with Ctrl+Shift+E as its shortcut. It should offer SVG, PNG or an animation with a chosen number of frames. The export must describe exactly the spirals currently on the canvas, with their centres and scales. It has to follow Undo, Redo, Clear, a pasted or new canvas, and a background colour change. Export should need a document, and it should be unavailable while a drawing run is under way.

Today the window keeps two things about what has been drawn. One is the raster canvas in picDraw, with undo and redo snapshots. The other is the text records in lstExamples, plus state_.RedoRecord. Neither is enough to produce a vector file or to replay the drawing as an animation. The spiral's parameters, centre and traced segments are not kept in a structured form per drawing. So I need a per-drawing history that runs alongside the records: one entry per record, plus a pending redo entry exactly when RedoRecord is non-empty.

I'll own a DrawingHistory in the window as a unique_ptr and create it right after the snapshots. DrawingRun receives its context as a brace list of references, so the history goes into that list and a finished run can append its drawing. That means DrawingRun's context struct has to change too. I keep the history separate from the text records rather than re-parsing record text at export time. The records lack the centre, and the history should hold the segments the run actually traced. That lets a test redraw the canvas from the history and compare it pixel for pixel.

Keeping the two in step is the hard part. Undo should pop into the redo slot. Redo should restore it, but only if the canvas wasn't cleared, which is the same state_.Cleared condition that guards re-adding the record. forgetRecords should empty the history along with RedoRecord. Changing the background colour also wipes the drawings, so the history must be forgotten there as well, or an export would bring back spirals that are no longer visible.

For the menu, mnuExport sits after Save As, has its own handler, and is passed into CommandStates. There it joins the document commands, and it is held during a run like the canvas commands, because an export in the middle of a run would catch a half-finished drawing. While touching the includes I also put them back in alphabetical order.

There is one teardown hazard. When the window closes it hides its children after its own part is already destroyed. A scale box that loses focus with edited text would then still emit a signal into the window. So the destructor disconnects every child QObject from this window first. Tests should pin down a few things. The history matches the records through Start, Undo, Redo, Clear and paste. Each entry carries the right scalePercent and centre. The last entry's segments match what tracePass gives for its spiral. Redrawing from the history reproduces the canvas. Choosing each format in the dialog writes the expected output. No top-level widgets are left alive after a test.